The view and export tests have grown repetitive. The geometry tests build their own scene, canvas, view and a pixel-lookup helper, which other view tests probably set up in much the same way. Several suites also assert things that another suite already owns, such as SVG page sizes, EMF headers, function headers and unopenable function files. Pairs of one-line settings are spread over separate statements. The duplication makes tests slower to read and means one behaviour change breaks several places. I want each fact checked in one place, with shared setup shared and every existing expectation kept.

The geometry test file defines a local Fixture holding a clsScene, a 400 by 300 Canvas and a clsView. Its constructor calls SetView with the given type, and its At helper turns a clsPoint3D into a screen pixel, expecting ConvertPointToScreen to succeed. Only ScaleX is specific to these tests. The scene, view and pixel conversion are generic, and other view tests probably need the same trio. I want the fixture to derive from the shared test::ViewScene helper and inherit its constructors, so it keeps only ScaleX and whatever else is local. Each call to At becomes a call to the shared Screen.

The important check is that the shared helper matches the old setup exactly. Every expected pixel depends on it: (215, 165) with rulers, a scale of 6.75, and (200, 150) for the perspective origin. Those numbers only hold on a 400 by 300 canvas with SetView called for the given type, so I need to confirm that the helper does the same. I also need to confirm that Screen still expects the conversion to succeed, as At did. The first test calls f.Screen({1, 1, 1}) after switching the view to a zero-sized Canvas, and that call exists to show the conversion still works and does not crash there. A Screen that only returns the pair without the expectation would quietly weaken that check. The test sets f.scene.ShowRulers and f.view.ViewRect directly, so the helper has to expose scene and view as public members under those names.

I could instead keep the local fixture and just rename At. That leaves the duplication in place, and it is the duplication I am trying to remove. Inheriting keeps the file-specific ScaleX next to the tests that use it and puts everything else in one definition.

The same tidying applies to statements that are really one setting, such as setting ViewVolumeMin and ViewVolumeMax together. I join these with the comma operator so each reads as a single step. In the paint tests I do the same for camera EyePoint, Normal and ViewUp, Horizon with HorizonOffset, and the extreme volumes. The clipping fields become one std::tie assignment, in the style the file already uses for UMin and UMax. None of this changes values or order. The calls and assignments joined in each statement touch separate members, so the order they run in does not matter.

Then there are assertions that belong elsewhere. The export test checks the SVG PageWidth against A4 landscape, which appears to be the only reason it includes QPageLayout and QPageSize. The CLI test checks the resaved file's first line and the EMF header record. The function tests check ParseName with spaces, GetCustomHeaders, and the messages for a missing file and for writing to a folder. The notes I leave point at CliTest's SVG sizes and FunctionEditorTest. Before deleting anything I must confirm that each of these is really covered there, because none should simply vanish. Where a trailing ASSERT_EQ on read.size() now ends the test, it becomes EXPECT_EQ, since nothing follows that depends on it.

To verify, every expected pixel, scale and view name in the geometry tests has to come out unchanged through the shared fixture, including the zero-canvas case and the mirrored Right view. Each removed assertion needs a matching one in its new home, checked by reading those suites rather than assuming.